The Spanish button captions read inconsistently. The title screen's season button says "Comenzando la temporada", and the break screens say "Empezando …". A progressive form reads like a status message, not like something to press. Buttons should use the imperative-like infinitive, as in "Empezar la temporada", and capitalisation should be consistent.

Right now TitleScreen::design gives Command1 the caption "Comenzando la temporada". The season-break screen uses "Empezando la nueva temporada" and "Empezando la segunda parte de la temporada". Other buttons already use the infinitive, like "Empezar la próxima semana", so the gerund captions stand out. The club-cup button just says "Copa Inter". The awards button is lowercase "continuar", and the away label is "partido fuera de casa". I'm settling on one style: "Empezar …" for every start action and a capital letter at the start of each caption. That gives "Empezar la temporada", "Empezar la Copa Inter" and "Continuar".

The tests pin these strings literally, so every test that checks Command1 on the title screen needs "Empezar la temporada". That includes the SeasonMove cases here, where the transfer runs and the season start carries on in the same press. The rig that presets the caption needs the same update, and the season-break expectations need their new wording. Nothing about behaviour changes, only text. The tests should keep asserting the exact caption so any later drift shows up.